Declaring the IID that belongs to a COM-style interface takes a four-line explicit class template specialization. This is repeated for every interface in every header. I want a one-line declaration beside each IID constant. Looking up an identifier by type must still work at compile time. A derived interface that declares no identifier must fail to compile, not silently get its base's.

Right now each interface header, including the connection point header with IConnectionPointContainer and IConnectionPoint, specializes InterfaceTraits with a static constexpr reference to its IID constant. That is noisy. An explicit specialization also has to be reopened in the primary template's namespace. I'm replacing it with a constexpr function InterfaceIid that takes an InterfaceTag<T> and returns the constant. Argument-dependent lookup can then find it next to the interface. I pass an empty tag rather than a T pointer on purpose: a pointer to a derived interface converts to a pointer to its base, so overload resolution would quietly pick the base's IID. Two different InterfaceTag specializations are unrelated types, so that cannot happen.

Every header with a specialization has to move over together. The shared header that defines the tag and the by-type lookup probably needs adjusting too, so that it resolves through the overload. The test should check at compile time that the lookup returns the very same constant object (address equality). It should also check that an interface derived from a declared one, with no declaration of its own, does not satisfy a requires-expression that calls InterfaceIid.